The two links beside the tabs in the main window point at a placeholder home page and a mail address that lead nowhere useful. Clicking the program's name should open an About box over the window, naming the version and the settings and favorites files. The other link should open the local README. This matters so users can find their files and the documentation.

Today CMainDlgLayout::Create gives the IDC_HOME_PAGE link a fixed web address and the IDC_AUTHOR link a mailto target, both placeholders. I point the author link at the README's file URL, which I take from the About dialog's ReadmeUrl. The home-page link keeps an about: target only so its tooltip reads sensibly. Create has no access to the settings or favorites paths, and I don't want to widen its signature, so I add a separate ConnectAbout(window, settingsPath, favoritesPath). It swaps the link's desktop opener for one that runs the About dialog modally over the window and returns true. The header needs a forward declaration of QString for this.

CMainDlg::CreateControls calls ConnectAbout right after Create, passing m_settings.FilePath() and m_favoritesPath. The lambda captures the window by reference, which is fine because the link is its child. A test should click the name and check the About box's labels: version, Qt, settings path, favorites path, licence and warranty. It should also click the team link with a stubbed opener and check that the result is a file URL to an existing README.md.